When the hard-linking step is cut short, the tool can leave a file aside under a temporary name beginning `.pairsift-linking-` next to where it belongs. On the next run that copy should go back under its own name only when the name now holds the link made just before the cut. That means a file with another name and the same bytes. In any other case the file already at that name must be left alone, and the user should be told which copy could not be put back. The run should then exit with status 1.

A run that dies partway through hard-linking can leave a copy set aside under a name like `.pairsift-linking-<hex>-a.jpg`. The earlier test for kills during the links checks that no file stays hidden. Putting a copy back blindly could overwrite something that is not the link. Someone may have placed a different file at that name since, or a same-looking file may be there with only one name. Either of those could be the user's only copy. I probably need to look at the recovery code and make sure it checks two things before replacing the own name: the file there has a link count above one, and its bytes match the aside copy.

I want both conditions, not just one. A link count alone would let a different file that merely has two names be clobbered. A byte match alone would replace a file that has no other name, and that is exactly the case where it matters. If the check fails, the aside copy stays where it is and the run reports "pairsift-cli: cannot put back <aside>: its own name is taken" and exits 1. If it succeeds, the own name holds the base's bytes again with a link count of 1, and the other name keeps its content.

The test covers three setups. The first is a file with the bytes of `b/a.jpg` and an extra name `b/other.jpg`, which should be put back. The second is a file of other bytes with two names, and the third is a file of the same bytes with one name; neither of those should be put back. For each I check the exit status, whether the aside copy still exists, the contents at the own name, and the message text or the link count.